Some test sources are not laid out the way the project's formatter would lay them out. One example is a long expected-message assertion in the builtin build test. The tests should be reformatted to match the formatter's output, so a format check passes and later edits don't bring unrelated whitespace churn.

The test WhenTheNotesCannotBeWrittenNothingOfTheBuildIsLeft compares failure.what() against the note path joined to ": cannot write: a folder stands in its place". The call is currently split across three lines, with the expected string starting on its own line. The formatter instead keeps both arguments on the EXPECT_EQ line and aligns the continuation of the concatenation under the second argument. The test files for the output transaction and output safety have the same kind of mismatch: brace initializers, vector literals and long string constants wrapped differently from what the formatter produces. This looks like the configured column limit being applied consistently.

I am changing layout only, so every string fragment has to stay byte-for-byte the same. That includes where adjacent literals split, such as "stands in " and "its place\n". The assertions themselves must not change. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences on these files.